Every ready connection currently goes to a parked worker whenever one exists, ahead of the worker-start policy. The policy sees zero parked workers and never decides parking. Parked workers should be woken only when the policy calls for it, so that requests otherwise wait for busy workers.

Right now hand_over calls process_wake first, and only when no worker is parked does it fill a worker_demand_t, with parked fixed at 0, and ask worker_start_decide. That means the WORKER_START_PER_CPU cap never limits parked workers, and WS_PARKED never comes into play. To let the policy see the parked count, hand_over needs it without taking threadlistlock. The plan is a relaxed atomic, process_parked, alongside process_threads. I want it set every time parked_count changes: in parked_push, in parked_remove, and zeroed in threads_init. Writes only happen under threadlistlock, so a plain store of parked_count is enough.

The value can go stale. A worker may park or be woken after hand_over reads the count, so the count is only an input to the decision, and process_wake under the lock still decides who actually takes the connection. A test should check that process_parked tracks pushes and removals, including removal of a slot from the middle of the stack, and is zero after init.